Two test files each define their own copy of a helper that counts how many of the fake NDL catalogue's requests were title searches. The copies are identical but could drift apart. Tests should get this count from one shared place, so any new test can use it too.

Right now the edition-round test has a local `TitleSearches(const FakeNdl&)` in its anonymous namespace. The CLI editions test has `SruTitleSearches`, which does the same thing. Each loops over `ndl.Requests()` and counts every request whose `title` is non-empty. The logic depends only on what `FakeNdl` records, so it belongs on the fake. Keeping it as a free function would mean moving it into some shared test utility header, but a const member `TitleSearchCount()` next to `RequestedIsbns()` is easier to find and reads naturally at the call site: `env.ndl().TitleSearchCount()`.

I'll declare it in the fake's class with a comment saying it counts SRU searches by title, made to find a work's editions. I'll define it after `AnswerFor` with the same loop, so behaviour is unchanged. The only edge case is a request with an empty title, which is still left out of the count, exactly as it is today. Then I'll delete both local helpers and point the assertions at the member. Those are the expected 1 in the edition round, and the 0 and 1 in the CLI test. They have to still pass with the same values. I should also check whether other tests have their own copy of this loop.